The organisers' check needs to hold a result file open and locked exactly as a record append locks it, while a second process tries the same lock and is expected to wait and then fail with code 32. Today the only way to take that lock is inside the append itself, which releases it at once. Tests also need a way to act out a folder on a network share that takes no locks. On Windows that means other writers are let in. Without both, neither the lock nor the behaviour on a share without locks can be checked on Windows.

Today `openForAppending` takes only a wait. It opens the file with `FILE_SHARE_READ`, so other programs can read but not write, and that share mode is the whole of the writer's lock. While another program holds the file it retries until the deadline, then fails with code 32. `appendRecord` opens, checks for a plain file, writes, and closes through `FileHandle`. `FileHandle` closes on destruction, and it can be neither copied nor moved. Nothing can keep the lock past one append.

I now need two things from the open. It needs the wait and also the planted no-locks fault, so I pass the whole `ResultFileOptions` rather than adding a bool parameter beside the wait. That keeps one source for both, and `appendRecord` and the new holder open the file the same way by construction. Under the fault the share mode becomes `FILE_SHARE_READ | FILE_SHARE_WRITE`. That is the Windows form of a share without locks: the open succeeds, but nothing keeps other writers out. Linux gets ENOLCK from its lock call instead, but that is the other file's job.

The holder is declared in a header shared across platforms, so it stores an `std::intptr_t`, not a `HANDLE`. To move ownership out of the RAII wrapper, I give `FileHandle` a `release()` and a move constructor. I take the handle only after `checkPlainFile` passes. If that check throws, the `FileHandle` still owns the handle and closes it. A thrown constructor never leaves a handle open, so the destructor can close the stored handle without a check for invalid.

`locked()` is meant to be false where the system says the folder takes no locks. Windows never says so: `CreateFileW` accepts the share mode and gives no sign that a share ignores it. So on Windows I set `locked_` to true even under the planted fault. This should be stated in a comment rather than faked, because inventing a false answer would test a detection that does not exist. The header's promise about cutting back only while nothing follows this call's bytes on a share without locks is a separate matter. I still need to look at whether `cutBack` on Windows honours it when other writers can append.

For tests, the Linux disk-full case with the fault planted is already written. On Windows, a test should hold a file with the holder, then run an append with a short `lockWait` from a second process and expect code 32. With the fault planted, a second writer should get the file open while it is held. The holder's own constructor should also wait and fail with code 32 when another holder has the file.